When the calendar is exported to a file with --ics, the export summary is printed on standard output. With "-" it already goes to standard error. That makes standard output mean different things depending on the destination, which breaks scripts and pipelines. Standard output should carry only data, so the summary should always go to standard error.

Right now exportCalendar works out whether the target is "-", and it uses that flag twice. Once it names the destination in CalendarExportSummary as "standard output". Once it picks the stream, stderr when streaming and stdout otherwise. Failures from exported.error() already go to stderr. So a plain file export writes human-readable summary lines onto stdout. Anyone capturing stdout, expecting it to hold only data or to stay empty, gets chatter mixed in.

The fix I want is to print the summary lines to stderr every time. I still need the stream flag, because the summary text should say "standard output" in place of the file name. I'll rewrite the function's comment to state the rule: stdout is for data only, and every message goes to stderr. The inline comment about "-" then becomes redundant. Any test or documentation that expects the summary on stdout for a file export needs updating, and that still needs a look. A test should check that a file export leaves stdout empty and puts the summary on stderr. It should also check that "-" gives exactly the calendar on stdout.